When zedaruz runs in screenshot mode, any notice the program raises still opens a modal dialog. No one is there to dismiss it, so an unattended screenshot run can stall. In screenshot mode, those notices should be printed to standard error.

Today main parses the arguments and then builds the windows through opt::CreateWindows. It does this whether or not args.screenshot is set. Any notice raised along the way goes through the normal dialog path. In an interactive session that is correct. In a screenshot run it blocks on a window that nobody will click, and the run never gets to its capture. The cleanest fix is to choose the dialog sink once, in main, before the windows exist. That way every later notice follows the mode. Checking for screenshot mode at each call site would spread the condition around, and I would likely miss one.

I plan to include ui/windows/dialogs.h. When args.screenshot is non-empty, I will call opt::SetDialogs with the StandardErrorDialogs instance. The switch has to come before CreateWindows, because notices may be raised during window setup. I still need to check that SetDialogs holds a pointer and does not copy. If it keeps the pointer, StandardErrorDialogs must return an object that outlives the application. A test should run screenshot mode against input that triggers a notice. It should check that the message appears on stderr and that the run finishes with no modal dialog. A plain run should still show the dialog.